The pointer-movement rule that dismisses the saver is written twice: inline in the Windows saver's tick and movement test, and again as prose over the pointer-reading struct. The X side relies on that prose. The two can drift apart, so I want one shared rule that both savers follow.

Today the Windows Tick stores each cursor reading as the reference while Motion.frame is below kSamplingLimit, and as the current reading after that. TestMovement returns early while the frame is at or below kWatchLimit, then dismisses when std::labs of the x or y difference exceeds kMovementThreshold. The PointerWatch comment restates this as 10 frames, 10 frames and 5 pixels. That makes the comment a second copy of the rule, and the X code probably implements it from the comment. I will move the rule into shell/movement.h as ReadingIsReference and MovementEnds. Tick and TestMovement will call them, and the comment will only point there. This keeps one definition rather than keeping the comment and the constants in sync by hand.

The boundaries need care. A reading goes to the reference only strictly below the limit, while the test is skipped up to and including its limit. So at frame 10 the reading is stored as current but not yet compared. Movement must be strictly greater than the threshold on either axis, not on both. Tests should pin frames 9, 10 and 11, and differences of 5 and 6 on each axis separately. The now-unused <cstdlib> include goes. I still need to check the X side's call sites.